When the main window's texts are longer than the English ones, as translations and pseudo-translated texts often are, some captions do not fit. This happens even at the smallest font the window allows, so those captions get cut off. The window should give such captions the room they need. Each caption should show whole in its control, no two controls should overlap, and every control should stay inside the window. When the texts already fit, the window should look exactly as it is drawn now. Translators and testers need to be able to check this reliably, including with pseudo-translated texts.

Today `MainWindow::LayOut` first sizes and places the window from `LayoutWindowPlace`. It then places each control from its layout constant and asks `MakeWindowFont` for a font. That font is the one at which the captions of the listed controls fit, or the smallest one when none fits. In that last case the layout goes on regardless, and the captions that are too long are clipped. The font choice is the only way the layout adapts to text length, and its smallest size sets a hard limit.

The fix is to widen the controls whose captions still lack room, once the font is known. For that I need to know by how many pixels each caption falls short. The font code already measures caption width against `CaptionRoom` inside `CaptionsFit`, so I split that into a caption-width helper and an exported `CaptionLack` that returns 0 when the caption fits. `CaptionsFit` then becomes a loop over `CaptionLack`. This keeps one definition of "fits" for choosing the font and for widening. I also build the `CaptionedControl` values as named locals, so the same objects feed both `MakeWindowFont` and the widening pass.

Widening one control alone would make it overlap its neighbours. So I treat the layout as rows read left to right: upload with the adapter list, then Invert, Restore boot and About, then the status line. As I go along a row, each control moves right by the total growth of the controls before it and grows by its own lack. The adapter label sits above the list and has no row of its own. It moves with the list, and the list grows by whichever of the two lacks more. I read each control's current place with a small `ChildPlace` helper. It maps `GetWindowRect` into parent client coordinates, so the shift applies on top of what `Place` just set. If a control has neither a shift nor any growth, I leave it untouched, and with room enough the layout stays exactly as drawn.

The window's own size has to come after this. I move the `AdjustWindowRectExForDpi`/`SetWindowPos` block for the window to the end of `LayOut` and add the widest row's total growth to the client width. Its height and position stay as the layout constants give them. One edge case: the status label is measured with the longest status text of all, because that line changes at run time. It must also be widened for that text, not for whatever it shows at the moment. The progress bar is not in the widening pass, so the progress bar keeps its drawn width. I need to check that this still looks right.

There is a second concern: an alternative would be to grow the whole window in proportion, or to wrap text. Growing the window gives controls with short captions space they do not need. Wrapping needs taller rows, and the layout has fixed heights. Shifting rows is local and leaves the design alone in the common case.

For testing, the driver gets a `texts-fit english|pseudo` step. It runs with the pseudo-translated texts that `ChooseTextsFromEnvironment` turns on through `QUORVEL_PSEUDO_TEXTS`, set for both programs. It measures each caption in the control's own font, with the mnemonic '&' dropped except on the status line, and compares that against the room the control leaves. For the status line it checks every text of an upload that goes well. It also has to confirm that no two controls overlap and that each one lies within the window. The English run pins down that nothing moves when the texts already fit.